The pipe-based `Signal` that lets a parent release all its forked children at once lives privately inside one multi-process test, so other tests cannot reuse it. In a child, `listen()` also leaves a stale write-end number that the destructor closes a second time. It should be shared and close each descriptor once.

Today `Signal` is defined in an anonymous namespace in one test file. Its `listen()` closes the write end but leaves `m_fds[1]` holding the old number. When the child's `Signal` is destroyed, `fire()` sees a non-negative value and closes it again, and by then that number may belong to some unrelated descriptor. The class is also implicitly copyable, and a copy would close the same pipe twice. I move the declaration into the shared test-helper header next to the other helpers and delete copy construction and assignment. The definitions go into the helper source file alongside `report()`, and `listen()` now resets `m_fds[1]` to -1.

That source file needs `<poll.h>`, `<unistd.h>` and `<stdexcept>`, which still needs a look. The old test drops its local class and its `<poll.h>` include.

A test should pin down a few things. `fired(0)` is false before `fire()` and true after it. A child that has called `listen()` sees the signal once the parent fires or exits. Destroying a listening `Signal` does not close the write-end number again.